The INI reader keeps a cached copy of each file. That copy is trusted as long as the file's inode, size and timestamps look unchanged. Timestamps only advance in ticks, so a file that is removed and recreated, or rewritten in place with same-length text, within one tick can look identical. Readers then see stale values. Every read must reflect the file as it is now.

Right now `load` stats the file and returns the cached `IniDocument` whenever `sameFile(st)` matches. That check compares device, inode, size, mtime and ctime. Our own writes rename a fresh file into place, so they always get a new inode. A foreign writer that truncates and rewrites the file, or deletes and recreates it with the same length inside one timestamp tick, can leave every compared field equal. The stale document then wins. I could try finer timestamps or hash the contents. But hashing means reading the whole file on every call, which defeats the cache. Instead I only cache a reading when the file's mtime is at least two seconds older than the current realtime clock, taken via `clock_gettime`. A younger file is returned uncached, and any old entry for it is erased. That way a later change within the same tick cannot be masked.

The test needs to show both halves of this. First, two `TIni` objects read a file whose mtime is set an hour back, which gets it cached. Then the file is rewritten in place with text of the same length, and both objects must see the new value. Setting mtime backwards is what makes the caching path actually run.